Only the default Claude account gets the learned files and token-count estimates today. Other Claude accounts listed in accounts.json run their own providers, but their readings are not estimated from their own history. Each account's usage should be learned and estimated separately, and one account's rates must not mix with another's. Otherwise forecasts for extra accounts are missing or wrong.

Today ClaudeFiles is built from just a folder and a read-only flag. Every meta file and effort-rate file it writes lands directly in that folder, and nothing ties them to an account. With several Claude accounts running side by side, the estimator would either learn one account's effort rates from another's readings or not run at all for the extra accounts. I want ClaudeFiles to also know which account it serves. The default account keeps an empty key, so its files stay where they are and existing data still loads. Any other account gets a folder named after its key under "accounts/" in the default account's data folder.

I'll add a static constructor that derives such an instance from the default one, carrying over its read-only flag. I'll also add a check that says whether a reading belongs to this account: a reading with no account key counts as the default account's. I'm putting the account in the constructor rather than passing it to every read and write, because each instance should own exactly one account's files. On the caller's side, the token counter needs an account argument, and a loop should estimate every non-default Claude key's recent readings against that account's own files.

Tests should check three things. Files for an account land under accounts/<key>. Readings without a key match the default account only. Providers start and stop as accounts.json changes.